The VHD reader refuses almost every image it cannot use with the same "not a vhd file" message, and some failures give no message at all. A fixed-size VHD, a differencing VHD, a file cut short, and a dynamic image with a damaged header all look alike to the user, who cannot tell whether to convert, merge, re-copy or give up. Each refusal should say what the image actually is or what is wrong with it, and what to do about it. A differencing image's message should name its parent where the image records one.

Today `open` checks the extension and opens the file. It then reads the first 512 bytes as the footer copy and the next 1024 as the dynamic header. If the read falls short, or the "conectix" cookie is missing, or the "cxsparse" cookie is missing, or the disk type is not 3, it shows "not a vhd file". After that, a bad block size, a block table that does not fit in the file, or a failed table read each just return false with no message. A fixed image, whose footer sits only at the end, therefore reads as "not a VHD", which is wrong. A differencing image is refused under the same words.

I want each cause to get its own refusal, in the same shared style as the VDI and VMDK readers now use: `beginOpen` at the start, then `refuse` and `refuseCutInside`. I still need to check that these helpers live in the common reader base and behave as I expect. The `blockTable` reset moves ahead of the first refusal so that nothing from a previous image survives a failed open.

The order of the checks matters. If the first 512 bytes lack a footer, the file may still be a VHD whose footer is only at the end, so I read the last 512 bytes when the file is at least that long. A fixed type there gets the fixed-image explanation. A dynamic or differencing type there means the copy at the start was lost. Anything else stays "not a vhd file". If the front footer is present and says fixed, I refuse as fixed even when the file is shorter than the footer plus the header. Otherwise a short read means the file was cut inside the VHD header. An unknown disk type is reported with its number through `formatText`, which I should confirm takes printf-style arguments. A missing "cxsparse" cookie is reported as a damaged dynamic header.

For a differencing image I want to name the parent. The dynamic header holds the parent's name at offset 64 as up to 256 UTF-16 big-endian units. Rather than write a second decoder, I swap each unit into little-endian bytes and hand them to the existing `decodeUtf16leUntilNul`, whose signature I should confirm. An empty name just drops that clause from the message.

The block table needs care. When the table does not fit in the file, there are two causes. If the offset is inside the file and the entry count is no more than the disk's size rounded up to whole blocks, the header is plausible and the file was cut short, so it is "cut inside block table". Otherwise the header itself is damaged, and I report the entry count. This check uses `currentSize_` and `blockSize_`, which are already set by that point, and the zero block size check runs first, so the rounding never divides by zero. A bad block size and a failed table read also get messages instead of a bare false.

Tests should cover each path and its message. I need a fixed image, a differencing image with and without a parent name, a dynamic image whose first copy of the footer is wiped but whose end footer is intact, files truncated inside the header and inside the table, a wiped "cxsparse" cookie, an odd block size, and an unknown disk type. Valid dynamic images must still open and read exactly as before.